After a wave analysis run, the caller's input buffer comes back tapered by the spectral window, so it no longer holds the record after mean removal and tide filtering. It should hold that record, with the spectrum and results unchanged. Rebuilding the window on every run also wastes time.

Today `run` calls `ScaledWindowEx(work, settings.window)`, which probably multiplies the span in place by the scaled window and returns its constants. Zero crossings are already taken before that, so they are fine. But afterwards `work` holds windowed data, which is what callers see. The window is also rebuilt on every call, even when neither the length nor the type has changed.

My plan is to build the window once into a member buffer. I fill the buffer with ones and run `ScaledWindowEx` on it, so the buffer ends up holding the window itself. I keep its constants too, and rebuild only when `work.size()` or `settings.window` differs from the last run. `AutoPowerSpectrum` then takes an optional window and multiplies as it copies into the FFT input, leaving `x` alone. It refuses a window of the wrong length, although ours always matches by construction. The header comments for both functions need updating.

Tests should check three things. The spectrum must be identical to the old in-place result. `work` must equal the mean-removed, tide-filtered record. Alternating lengths and window types must still give correct output.